A run request carries its units as four bare numbers in a fixed order: source coordinates, source heights, target coordinates, target heights. Every caller has to remember which position means what, and the projection's sides are reached through numbered slots. Mixing up an index compiles fine and quietly gives wrong results. Units and projection sides should instead be named per side, with angle and length units told apart, so that mistakes are caught at compile time. The tests, including this threaded file-run test, need to build requests in that shape.

Right now `TransformPointByPoint` builds its `ResultsLayout` from `r.units[2]` and `r.units[3]`, and it calls `ParseSourceLine` with `r.units[0]` and `r.units[1]`. Nothing in these indexes says which is a coordinate unit and which is a height unit, or which side it belongs to. The projection's target comes from `projection.Target()`, and other tests use `Side(1)` and `Side(2)`. The request units are written as `{kDegrees, kMetres, kDegrees, kMetres}`, a single list of `std::int16_t`-style codes where an angle code can sit in a length position.

The run code now takes a per-side unit set, `r.units.source` and `r.units.target`. `ParseSourceLine` takes that whole set in place of two loose codes, `ResultsLayout` takes the target set in place of two fields, and the projection is reached through the members `source` and `target`. This test is a reference implementation of the old point-by-point run, so it has to use the same accessors as the real `LayoutOf` and `TransformLines`. If it doesn't, the comparison no longer checks like against like. I could keep a four-slot array and only rename it, but that still lets angles and lengths be swapped. Named sides with typed angle and length units close that gap.

So that each test doesn't spell out unit sets by hand, I'm including a shared test header that provides presets such as `testing::kInDegrees`. The request here becomes a degrees-in, degrees-out pair, which matches the old four values. The test still pins down that the threaded file run gives the same results, byte for byte, as the point-by-point run, including the stopping line and code when a line fails.